The test helpers for reading the report that "Visualizza relazione" opens do not follow one consistent layout. Short single-statement ifs are split across lines, long lines run past the column limit, and include order is off. Make the helper files match the project's formatting style so formatter runs leave no noise.

The helper relazioneAperta notes which frmHTMReport windows already exist. It clicks cmdRel, finds the new report window, reads relazione::documento from its cartella, and closes it. Its two guarded statements, the append to prima and the html assignment after file.open, sit on a separate line under their if. The style in force probably puts a short single-statement if on one line within the column limit, so the formatter rewrites them. The sibling helpers in the roof and slab tests also have long ternaries and QVERIFY calls that need wrapping, and one include is out of order. I am changing layout only, not logic.

I will not touch behaviour. The reports opened before the click are still excluded, an unreadable file still leaves html empty, and the new window is still closed. The existing report tests should pass unchanged, because this is whitespace and reordering only.